The design optimiser's regional recalculation is wasteful. When a trial's region leaves anything unsolved, the whole network is recalculated. Exchangers whose duties are already known, and which the region should keep, lose those duties and are recalculated at stale utility flows. Missing duties are also filled on streams the region never reached. On top of that, utility loads are re-summed after every trial with a name lookup per exchanger. Regional trials should settle within a region that grows only as far as needed, and the results should match a whole-network recalculation.

Today `ClearUnitResults` forgets Temperature, Duty, HTArea and MassFlow on every unit it is given. `PropagateUnitValues` then runs the work list over all non-stream units and fills the one missing duty on any non-utility stream of the design. The optimiser uses the regional result only if nothing is unsolved and every exchanger calculated; otherwise it falls back to the full recalculation. So a region that is slightly too small costs a full pass. A region that holds exchangers with known duties throws those duties away and recomputes them from the utilities' earlier flows, which is wrong until the design's loads arrive.

I keep the existing signatures and add overloads beside them, so other callers of these methods stay as they are. The old forms simply forward with empty `held`/`keepingDuty` and a null stream filter. `ClearUnitResults` gets a set of units whose Duty survives the clear. `PropagateUnitValues` gets the held units to leave out of the first propagation, plus an optional set of streams for duty filling, since outside the caller's region no duty can be open. It also reports `sound`: false when a held unit's utility kept its flow, because then the first pass's temperatures on it would have stood. The caller must treat that as "recalculate whole" instead of trusting the regional answer. For utility loads I add a summing routine with a `knownOnly` switch that caches each utility's map slot by stream pointer. This relies on `m_utilityLoads` entries not moving as others are added. `UpdateUtilityLoads` becomes the non-known-only call.

Tests should pin several things. The old overloads must produce identical results. A held exchanger's duty must survive the clear. With a filter, filling must skip streams outside it. `sound` must turn false in the kept-flow case. Summed loads must equal the previous per-name totals, and with `knownOnly` set, unknown duties must be skipped.